The ctu command line has no way to try out a formula or a drawing script on its own, outside a card. I want `ctu formula FÓRMULA` and `ctu draw GUION` commands that either write a PNG (`--out`) or only check the input (`--check`). For `draw`, the canvas size should be settable with `--width` and `--height`. That way these languages can be tested and scripted from the shell.

The option parser matches arguments against the kOptions table. Each entry pairs an Option with its spelling and says whether it takes a value. Options that take a value get their string slot from valueSlot. Until now the only option without a value has been --json, so applyOption simply sets line.json for any such option. I am adding two more: --check, which is a flag, and --height, which takes a value. I will add both to the table. --height gets a case in valueSlot that points at a new height member on CommandLine, stored as typed just like width, so the command itself validates the number. For --check, I am not giving every flag its own branch. The value-less path will pick line.check or line.json by looking at known.option. That is enough for two flags. The Check case shares the break path with Json in valueSlot, so the switch stays exhaustive.

Elsewhere I need the new enum bits, the bool and string fields, two command entries with their allowed option sets, the run functions, and the usage text. Tests should confirm that the formula and draw commands require exactly one of --out and --check, and that passing a value to --check (for example --check=x) is rejected as a usage error. They should also confirm that --height is accepted both as `--height=60` and as a separate argument.